The data generator tests start the generator through the shell, with its path and the output folder glued into a quoted command string. If the build or temp folder path holds a quote or other shell-special character, the command breaks and the tests fail for reasons unrelated to the generator. The tests should run the generator directly, whatever characters the paths contain. On failure they should show what it printed.

Right now `generator()` wraps `dataPath("kestralis_datagen")` in double quotes. `runGenerator` then appends the output folder in more double quotes plus "> /dev/null" and hands the string to `std::system`. `RefusesAMissingOutputFolderArgument` does the same with "> /dev/null 2>&1". A `"`, `$` or backtick in either path can change the command's meaning. When the run fails, all we report is the command string, because the generator's standard output goes to /dev/null.

Other tests are moving to a shared helper in support/process.h, `kt::RunProgram`. It takes an argument vector, runs it with `execvp` through no shell, collects stdout and stderr, and returns the exit status. It returns 127 if the program could not be started and -1 on a signal. I'll include that header, delete `generator()`, and pass `{dataPath(...), dir.string()}` to the helper, putting the captured output in the failure message instead of the command. In the missing-argument test, a nonzero status is still what we assert. It now covers a child that could not even start (127) or was killed (-1), much as the old `system` check did. Its output is captured but not printed.